Gradient fills in the EMF player are capped only per record: each record may shade a bounded multiple of the device area, scaled by its size. A file made of many gradient records, each just under that limit, can still make playback shade an unbounded amount in total. The cap on gradient shading should apply to the whole file, so that playback time stays bounded no matter how the gradients are split across records. Files with ordinary amounts of gradient should still render as before.

Today EmfGradientFill works out a local budget for each record: the device area from FWhole, at least 1, times kRecordPoints, plus p.Size() times kRecordPointsPerByte. For each triangle or rectangle it scans the shape, clips it, and adds the bounding box area of what is left to a local work counter. When that counter passes the budget it calls bad("more gradient than one record may paint"). The counter starts again at zero for every record, so nothing limits how many such records a file can hold, and the total shading cost grows with the record count.

I'll move the accounting into a member that lives for the whole playback, FGradientWork, and charge each shape's clipped box area to it through Spend, rather than keeping a per-record local and a budget. I am not going to raise or lower the per-record number: any per-record figure still multiplies with the record count. How big the file-wide allowance is, and what Spend does once it runs out, belongs to that member and still needs a look where it is set up. The charge stays at the same place, after clipping and after empty areas are skipped, so shapes that paint nothing cost nothing. I keep the box-area measure. Along the way, the pattern brush path passes one more argument, true, to readDib; I need to check in readDib's signature what that flag means there.

Tests should pin down that one gradient record of normal size still draws. They should also check that many records, each under the old per-record limit, are stopped once their total passes the file-wide allowance.